Destroying a Window while another thread is blocked in send() is unsafe. The destructor marks the window closed and wakes the sender, then returns. The sender then reads the mutex and condition variable of an object that is already gone. Destruction should wait until every such sender has left send().

Today ~Window takes the lock, sets closed_, marks each queued reply done, clears queue_, calls replied_.notify_all() and returns. A sender woken in send() still has to reacquire mutex_ inside replied_.wait and return reply->result. By then the members may already be destroyed, so it touches freed memory. Setting the flag and notifying is not enough. The destructor has to block until those senders are out.

I keep a count of senders inside send(), waiting_, guarded by mutex_. It goes up just before the wait and down right after it. Whoever drops it to zero while closed_ is set signals a new condition variable, left_. The destructor switches to unique_lock so it can wait on left_ until waiting_ reaches 0. Senders that find closed_ already set return 0 without counting, so they cost nothing.

A test should destroy the window with a sender blocked in send() and check that the sender returns 0 without touching freed memory. Running it under a sanitizer would make that visible.